The onboarding model download works badly around its edges. The page's run and the startup model convergence can pull the same models at once. A run that the task thread abandons, or one that never gets a thread, can leave the status stuck as active with no error shown. A stale run can also close the record of a newer run. On top of that, the download task is tied straight to the webview app, which makes it awkward to test and unsafe if the window is gone when the run ends.

What I want is one download at a time, with the page's run first. Every run should end as either complete or failed. Delivering the outcome event after the window closes should be harmless. Tests should be able to drive the download deterministically.

Today DownloadTaskInputs carries a raw webview::App pointer. The task emits through run_on_main and emit_all. model_download_task calls dormiq::download_models directly with default options. On success it closes the status through a plain downloader->update. Nothing identifies which run a status belongs to, so a late finisher can reset a record a newer run has already opened. If download_models throws, the exception leaves the task, and the status stays active with nothing emitted. If spawn cannot create a thread, start_model_download leaves the status it just reset sitting there as active.

I want to replace the app pointer with a small DownloadEvents interface that the shell implements over its window. It has to stay callable after the window is gone and drop what it cannot deliver. That lets the header stop including webview.h, and tests can hand in a recorder. I also add a RunDownload hook so a test can hold the run open, and a RunId in the inputs that the start command fills in. The status then gets closed through update_own(run, ...) so only the owning run touches it. I could have kept update and compared queues, but an explicit run id from begin_run is simpler and can't be fooled.

Failures without a downloader result should become the run's own failure. The task catches everything. record_run_failure marks the model it had reached as failed: the current model, else the front of the queue, else the first requested id. It sets active to false and attaches the error text. start_model_download does the same when spawn throws and returns the error. For ordering, the page's run goes as Foreground on the downloader's PullTurns. Convergence pulls as Background and should stop before its next model once the page has started. It no longer skips its whole run just because the page's run is active.

Tests should cover these cases. A thrown downloader ends as failed with an error event. A failing spawn is recorded and returned. An older run cannot close a newer run's status. Events emitted after the window is gone are harmless. Convergence yields to the page. Separately, a status like "unsuccessful: disk full" must not count as success.